The menu journey tests fake a failed save by putting a directory where the save's temporary file would go. That only works while the temporary file is named after the target plus ".tmp", and it only covers a write that cannot start. A real failure is more likely a disk that fills up partway through the write. The tests should fake that kind of failure instead, and still check that the name entry page and the quit dialog keep the game where it was.

In `StoredNameIsShownWithoutFillerAndSaveFailureKeepsThePage` and `FailedSaveOnQuitLeavesTheGameOpen`, the failure is set up by making a directory at `h.WorkFile(kSettingsFile)` or `h.WorkFile(kProgressFile)` with ".tmp" appended. The first test then deletes it by hand so the next Return can save. This ties the tests to how the writer names its temporary file. It also means the write is refused before anything is written. I'd rather the write begin and then fail. That exercises the path where a partial temporary file exists and must not replace the real one. The settings file tests are moving the same way, so both sets of tests should use the same helper.

I'll use `test::FileSizeLimit noRoom(8)` from support/FileSizeLimit.h, scoped in a block around the key press or the "b_yes" click. An 8-byte cap is probably smaller than any settings or progress file, so the write fails partway. Scoping matters: the limit has to be lifted before the second Return in the name test, which must now succeed and reach gsMainMenu. That replaces the manual `std::filesystem::remove`. The checks themselves stay as they are. After a failed save the game state stays gsEnterName or gsExitGame, exactly one message is shown, the edit box still reads "Bob", and the runner is not closed.